When FLAC output is asked for with zero channels or more than eight, the refusal is libFLAC's raw init-status text ("FLAC config: FLAC__STREAM_ENCODER_INIT_STATUS_INVALID_NUMBER_OF_CHANNELS"). The refusal should be a plain English sentence stating the supported range of 1 to 8 channels. Callers should also be able to check this before doing any work.

Right now write_flac never checks the channel count itself. It hands the count to the libFLAC encoder configuration, and the encoder rejects it with its own enum name behind "FLAC config:". The refusal test pins that text for nine channels and for an empty channel list. It is an unfriendly message, and it only appears after the encoder has been set up. The WAV side is getting a separate check that callers run before any work, check_wav_layout. I want the same for FLAC: a small check_flac_channels that throws "FLAC output supports 1 to 8 channels" when the count is below 1 or above kFlacMaxChannels. write_flac calls it first, before the bit-depth and rate checks.

The empty list is a real edge case: a count of zero must trip the lower bound and not be read as some default. The refusal test should pin the new text for both nine channels and no channels, and keep asserting that no file gets created. write_flac now takes an OutputTarget instead of a path, and the "cannot write" context probably moves into OutputFile. That needs a look to make sure write errors still carry the path.